Some warning and question boxes in the app let Qt guess whether the text is rich text, so a file name, title or message containing markup-like characters can come out garbled or formatted. Every message box should show its text literally, the same way everywhere.

In OnePageOutput::ShowFailure I build a QMessageBox and remember to call setTextFormat(Qt::PlainText). Other places do the same by hand, but some don't: CDocumentCommands::ShowFileError, SaveModified and StepHistory leave the format at Qt's default auto-detection. That means a document title or error message that happens to look like HTML gets rendered as markup. The root cause is that plain text is an opt-in step at each call site, so it gets forgotten.

Rather than add the missing setTextFormat calls one by one, I'll introduce a small QMessageBox subclass with the same constructor signature that forces plain text itself, and switch ShowFailure and every other box over to it. The setInformativeText, setDetailedText, default and escape button calls stay as they are. A test should build the box and check that textFormat() is Qt::PlainText and that text containing angle brackets comes back unchanged.